TIFF images are placed on the PDF page in the row order the file stores them, and the Orientation tag is ignored. A file tagged bottom-up or mirrored therefore comes out upside down or reversed, even though the preview, which decodes TIFF through libtiff's RGBA reader, shows it the right way round. The page should show what the preview showed. Apply the Orientation tag the same way libtiff's RGBA reader does, for every kind of TIFF we accept, including one-strip G4 and plain greyscale or RGB files. The decoded pixels should equal libtiff's own top-left decode.

Today `PlanFor` picks one of three routes: raw G4 passthrough, scanline copying, or the RGBA reader. None of them looks at orientation. The plan does record `plan.orientation`, but its only use is in `WriteRgba`, which sets `req_orientation` to the file's own orientation so that libtiff copies rows without flipping them. The header comment says outright that rows keep their stored order. A bottom-up scan or a mirrored file is therefore drawn flipped, while the preview shows it upright.

The simplest fix that matches the preview is to let libtiff do the flipping, since the preview relies on libtiff. Libtiff's RGBA reader applies horizontal mirroring. It treats the transposed orientations as their unflipped kin: LEFTTOP behaves like TOPLEFT, RIGHTTOP like TOPRIGHT, and LEFTBOT and RIGHTBOT like the bottom-first pair. I could reimplement the flips in the G4 and scanline routes instead. But G4 passthrough cannot flip at all, because it copies the compressed strip. Scanline flipping would mean buffering whole images or reading backwards, and duplicating libtiff's rules risks drifting from the preview. So the plan is to define "upright" as TOPLEFT or LEFTTOP, let routes 1 and 2 accept only upright files, and send everything else to route 3. There `req_orientation` becomes TOPLEFT, so libtiff hands back the top row first with the needed flips applied.

The subtle part is chunking. `WriteRgba` decodes `rowsPerChunk` rows at a time through `row_offset`, and `row_offset` counts stored rows. Libtiff flips rows only within the chunk it is asked for. So when a file stores its bottom row first, the chunk that holds the page's top rows has to come from the end of the stored image: offset `height - y - n`, not `y`. I will record this as a new plan field, `flipRows`, set for BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT. Mirror-only orientations need no row remapping, because libtiff handles the horizontal flip inside each row. The last chunk can be short (n below `rowsPerChunk`), and the formula still lands at offset 0 for it, so nothing underflows. The `TiffPlan` equality is defaulted, so the new field takes part in it automatically.

Other pieces have to move too. The header comment describing the routes needs rewriting to say the orientation is applied and that flipped files take route 3. The test helper that writes TIFFs hardcodes TOPLEFT, so it needs an orientation field in its spec, defaulting to 1.

The tests should compare our decoded image against `TIFFReadRGBAImageOriented` with TOPLEFT. I want to turn the existing YCbCr JPEG test into a parameterized one and add three cases. The first is a bottom-up LZW grey file whose strips of 7 rows do not divide its 30 rows evenly, so chunk boundaries are exercised. The second is a TOPRIGHT mirrored RGB file, which checks that the mirror is applied. The third is a bottom-up G4 file, which must leave passthrough and come out as Flate-compressed RGB. Each case asserts DeviceRGB and FlateDecode, which also pins the routing.